The LZW decoder header declares its results and its allocation test hook as plain int enums. Today, decode returns int, and lzwFailAllocationForTesting takes any int. Nothing stops code from comparing a decode result against an unrelated constant or passing a stray number to the hook. Test and tool messages also show bare numbers with no meaning attached. I want decode results and allocation selectors to be distinct, scoped types. Each should have a readable description for messages. The numeric values must stay as they are, because the lzw-decode tool prints them.

Right now decode returns int and DecodeResult is an unscoped enum on int, with decodeOk at 0, decodeOutOfMemory at -4, decodeTooShort at -5 and decodeCorrupt at -7. The allocation test hook is just as loose. LzwAllocation is another unscoped enum, and lzwFailAllocationForTesting(int) accepts any integer. Dictionary entries are picked by adding k to lzwAllocationFirstEntry. Since both enums turn into int on their own, a result can be compared with an allocation number, or with an encoder result, and the compiler says nothing.

I am turning both into enum class with the same underlying values. The numbers are what the lzw-decode tool prints, so I say that in the header comment. Changing the values would change the tool's output. I could have wrapped the existing enums in a namespace instead, but that still allows the implicit conversion to int, which is the problem I want gone. Making decode, buildStorage, appendPrevious and decodeString return DecodeResult lets the compiler find every caller that still treats the result as an int.

Entry allocations are the awkward case, because an enum class cannot be added to directly. I am adding a constexpr lzwEntryAllocation(k) that casts FirstEntry plus k back into LzwAllocation, so tests can still pick the k-th entry. I am also adding two inline text functions for messages, decodeResultText and lzwAllocationText. Both switch over every named value, and both have a fallback after the switch. For decodeResultText, the fallback is "unknown decode result". For lzwAllocationText, FirstEntry and every value above it share the text "dictionary entry". That is why the FirstEntry case breaks out to the trailing return instead of returning from inside the switch.

Every user has to move to the scoped names. In the implementation, failingAllocation becomes an LzwAllocation that starts at None. allocateBytes takes the enum, and the Dictionary check compares against LzwAllocation::Dictionary. The fuzz harness's checkDecode and decodesTo switch to DecodeResult::Ok, TooShort and Corrupt. Other callers, such as the content loader, only test for Ok, but they should still be checked, since any comparison with 0 will now fail to compile. The lzw-decode tool probably needs an explicit cast to print the number, and that needs a look. The encoder and PNG decoder are getting the same treatment alongside this, so the fuzz file uses LzwEncodeResult and PngState/PngError too.

Tests should check that each DecodeResult still has its value (0, -4, -5, -7). They should check that lzwEntryAllocation(0) equals FirstEntry, and that lzwEntryAllocation(k) maps to FirstEntry plus k. They should check that lzwAllocationText gives "dictionary entry" for any entry index. Finally, the allocation-failure tests should still produce OutOfMemory and an empty output for each named allocation. The existing fuzz invariants, that success yields a buffer within lzwMaxOutput and failure yields none, should keep holding.